The end-to-end and TLS integration tests each script their own connect, register, log in, chat and fetch steps. They also wait out the client's full file gap, which slows them down. I want these steps and the short test file gap to live in the shared test helpers, so every integration test can use them.

Right now the short file gap is a private constant and function in one test file's anonymous namespace. They set the widget's assembler to the normal quiet gap plus a 250 ms file gap. The end-to-end test would like to call shortenFileGap as well, since it fetches files and then waits out that gap without measuring it. I'll move the constant and the function into the shared header. The function becomes inline because the header is included by several test binaries. The header has to include assembler.h, because setQuietGaps and tavrel::kQuietGapMs come from there, and WidgetProbe::assembler already returns the assembler.

I'll keep the comment that says tst_core and the Windows check measure the real gap. That way nobody shortens the gap in the tests that exist to time it. The other file then drops its copy, and its calls resolve to the header version. The new login, chat and fetch helpers that the callers use probably also belong in this header, and I still need to check that. A test should show that a file fetch still completes with the 250 ms gap on loopback.